A font whose GPOS or GSUB table is damaged should still open with the layout data read before the fault, and the user should be told which table failed and where. A font with no layout table at all should carry no layout data.

The open tests cover damaged layout tables. DamagedLayoutTablesWarnAndTheRestOpens checks that `list.layoutFault` is set, that the font still opens, and that at least `c.fewestLookups` lookups survive. It then reopens DejaVu Sans to show that the next open starts without the warning. That reopen only compares the result of `OpenFile` against nullptr and throws the pointer away, so the FONT leaks. Nothing else in that test frees it, so I will hold it in a `std::unique_ptr` named `again` and use `ASSERT_NE`.

Because I am keeping whatever layout data was read before a fault, I also want the opposite case fixed. A font with no layout table must have `font->layout` equal to nullptr, not an empty layout object. The TrueType-outline test in this file uses a font with no layout table, so it gets that check beside the glyph count. The user-facing side is tested elsewhere. There, DejaVu Sans is written out with its GPOS LookupList offset set past the end of the table, and the test checks that it opens with exactly one message. That message must name GPOS and say "The font was opened."